The main dialog's Convert commands and the audio file factory only work with WAV and MP3 files if the matching headers happen to be found at compile time. If a header is missing, the build still succeeds, but To 8-Bit, To 16-Bit and Rip Channels silently do nothing, their menu items never get their WAV-based enable state, and opening a .wav or .mp3 file produces no file object. WAV and MP3 support should always be part of the program, so that a missing header is a build error and not a quietly crippled binary.

Right now this file includes the WaveFile header inside a __has_include check and defines KESTRUNE_HAVE_WAV when the header exists. Every WAV-specific path is wrapped in #ifdef KESTRUNE_HAVE_WAV: the block in UpdateConvertMenu that enables the bit-depth conversions according to GetBitsPerSample, and the bodies of OnConvertTo8Bit, OnConvertTo16Bit and OnRipChannels. Without the macro, those handlers compile to empty functions. The factory in the other file does the same for both formats. There, CreateAudioFile returns nullptr for Mp3 or Wav paths when KESTRUNE_HAVE_MP3 or KESTRUNE_HAVE_WAV is missing, and it marks the owner parameter [[maybe_unused]] because it may not be used.

The cause is that the optional-include pattern hides a missing dependency and turns it into behaviour that looks like a runtime bug. The WAV and MP3 classes are core to the program, so nothing is gained by letting them be absent. I want plain, unconditional includes so the compiler catches the problem.

I could keep the guards and add a #error in the #else branch. That still leaves a macro and dead #else code in every function that uses it. Removing the guards entirely is simpler and makes each body read as straight code. I'm doing the two files together so no file still sets KESTRUNE_HAVE_WAV or KESTRUNE_HAVE_MP3 or depends on them. I'll grep the rest of the project for both macros and for other __has_include uses of these headers. With the guards gone, the owner parameter in CreateAudioFile is always used, so the [[maybe_unused]] attribute goes too. The WaveFile include moves into sorted order with the other project includes. While I'm in these lines I'll also re-wrap the one-line RunShredEqually body and the long RunWithProgress call in OnConvertToMp3 to fit the formatting width; neither changes behaviour.

Runtime behaviour stays the same for builds where the headers were already present. UpdateConvertMenu still disables everything and then, for a WAV file, keeps Rip Channels disabled and enables To 16-Bit only at 8 bits per sample and To 8-Bit only at 16. The converters still return early when dynamic_cast to CWaveFile fails, so calling them on an MP3 does nothing. OnRipChannels still warns with kSingleChannelFile when GetChannels() is below 2, and otherwise does nothing until its dialog exists.

The edge case I care about is the build that used to lack a header. It now fails to compile instead of shipping a binary that returns nullptr from CreateAudioFile. That is the intended outcome, but the build system must really provide these sources, so I'll check that WaveFile and Mp3File are compiled into every target that includes these files.

A test should pin down that CreateAudioFile returns a non-null CWaveFile for a .wav path and a CMp3File for a .mp3 path. For the menu, it should check that with an 8-bit WAV loaded To 16-Bit is enabled and To 8-Bit is not, the reverse for 16-bit, and that Rip Channels stays disabled. It should also check that OnRipChannels on a mono WAV shows the single-channel warning.